When a read-only command, such as producing a report, opens a project file that another tool left in WAL journal mode, -wal and -shm files are left beside it. Commands that only read should leave the project's folder exactly as they found it.

Today `setReadOnly` only makes `openConnection` use mode=ro. That keeps SQLite from writing the database, but a reader of a WAL-mode file still creates the -wal and -shm side files. So a report leaves clutter in a folder the user never meant to change. If the file's header says WAL (bytes 18 and 19 both 2) and neither side file exists, every committed change is already in the main file. In that case I can append immutable=1 to the URI, and SQLite then skips locking and the side files altogether. I do this only when read-only is explicitly requested. A project that is read-only merely because of permissions keeps normal opening.

Immutable would be wrong while another process has the file open. The absence of both side files is my signal that no one does. A short or unreadable header simply means no immutable. `ReportCommand` also has to call `setReadOnly(true)`. A test should open a settled WAL file read-only, read it, and check that no -wal or -shm file appears afterwards. It should also check that with a -wal present the file still opens normally.